When a song is written back, any edit to a channel, or writing it at a different address, throws away the read bytes for the whole channel and re-encodes everything from the sheets. Untouched lines then come out in the encoder's own command order, and all loops are rebuilt. Edits should change only the notes they touch, and every other line should keep its original bytes, even when the channel moves. A loop, break or jump that points into another channel cannot simply be moved, so it must stop the write with a clear message instead of producing a wrong song.

Today `encodeSong` asks `usableMemory` whether a channel's remembered bytes still apply. That answer is all or nothing. It holds only when there is a single frame, the layout, header offset and start pointer all match, and the first text of every sheet kind equals what was read. If any of that fails, the whole channel goes through `FrameEncoder`. The existing test makes the cost plain. Writing at `dataEnd + 0x10` turns "06 C8 07 0A 08 01 21 17" into "07 0A 08 01 06 C8 21 17". Nothing was edited, yet the commands are reordered just because the address changed. One changed cell has the same effect on every other line of that channel.

I want the decision made per line, not per channel. I will reduce `usableMemory` to `memoryOf`, which only checks that reading happened in this kind of file, and always run the frame encoder. The encoder gets the memory and a mapping of frame lines to remembered lines through `useMemory`. In `run()`, a note that still shows what was read is written from its remembered bytes and the loop skips its whole line span. Everything else goes through `encodeLine` as before. The mapping itself, lining up edited sheets with the lines as read, probably belongs in its own helper. Inserts and removals shift rows, so plain row-by-row comparison will not do. That is the only edit model I can see that survives line commands.

Moving the channel breaks loop targets inside it. Those must follow the channel, so a remembered loop operand pointing into the channel's own stream has to be rewritten to the new address. The new test expects the `0E 02` operand to be the channel's own `startAddress`. A target into another channel is different. It stays valid only if that channel is written at the same pointer with identical bytes up to and including the target byte. That check needs the whole encoded song, so it lives in `keptTargetsStillHold` after all channels are encoded. It fails with a message naming both channels and the target. Writing such a line somewhere else entirely gets `keptTargetElsewhereMessage`, which says it can only be written back unchanged at the address it was read from.

For per-line keeping to work, commands that sit between a note and a loop, or after the last note, need a line of their own. I expect the reader to give them a zero-length "^^^" line rather than dropping them, and the decoder expectations and target line numbers will shift accordingly. I still need to check that the decoder tests agree with that.

There are edge cases to cover. A held note spans several lines, so renaming it or shortening it must re-encode that one note as a whole. Neighbouring notes must not be affected. Adding a line before the last note inserts a new note, and that note must not disturb the remembered notes on either side. Removing the first line drops its bytes and nothing else.

The tests should pin down several things. The loop operand must be relocated when the channel is written elsewhere. A cross-channel jump must be refused when written elsewhere, and again at its own address after Square One changes before the target, with the exact message fragments. A table of single edits should give exact bytes for each case. I will write small helpers that mimic the editor's insert and remove on the music, loop and break sheets together and renumber the rows, so the cases are realistic.